The tide simulation step decides which sensors receive a tide effect by checking for the literal sensor type number 1. Other places have already moved to a shared per-type description of sensor types. This check should do the same, so that any type marked as tide-affected is covered and the numbers are not hardcoded here.

In Pas_Simulation, for each record, the loop walks the sensors up to nb_capteurs and MAX_CAPTEURS_RECORDS. It skips every sensor whose type is not 1, then computes the effect of composante_x and composante_y at time t. That magic number duplicates knowledge now held by the sensor type table. The other modules are being switched to Type_Capteur lookups: grouping, statistics panels, view lines and rack channel conversion. Leaving a bare 1 here means a new tide-sensitive type would be silently ignored by the simulation.

I look up the type with Type_Capteur(c.type) and continue when it returns nullptr or when its maree flag is false. The nullptr check covers unknown or unused type codes, which the old comparison also skipped. I include the types header for this. One thing still needs a look: the table should mark type 1 with maree, and probably only type 1 for now, so behaviour stays the same. A test should check that the sensors whose type has maree set still get their x and y effects. It should also check that other sensors and unknown type codes are left untouched.